Rendering a batch is slower than it should be because every step waits for the one before it. The image plug-in, whose libraries are large, is loaded first. Only then is each input model read, and each read starts only after the previous picture has been rendered and written. The wanted outcome is for model reading to overlap with plug-in loading and with rendering, so that batches finish sooner.

Nothing visible should change. Jobs must still run in plan order. Read errors must keep the same text and still count as failures. A missing plug-in must still produce the same error and exit status.

Today `RunRender` calls `ImagePlugin::Load` synchronously. It then loops over `plan.jobs`, and for each job `RenderOne` builds a `ModelData_Model` and reads `job.input` with `ModelData_ModelReader`. On failure it returns `reader.ErrorText()`. On success it calls `writer.Transfer` and `writer.WriteFile`. Plug-in loading, reading and rendering never overlap, even though reading the next model does not depend on the writer. My plan is to start the plug-in load with `std::async(std::launch::async, ...)` and, while it runs, create a `ModelPrefetcher` over `plan.jobs` that reads models in the background. `RenderOne` then receives an already loaded model, or its error text, through `models.Take(i)`.

Reading stays in job order, and each read result carries its error as a string. This keeps `RenderOne`'s contract of returning a reason or an empty string, so the print-and-count path in the loop does not change. I would rather not spin up a thread per job. The prefetcher should probably stay only a bounded distance ahead so that large models do not pile up in memory.

Several edge cases need care. The lambda captures `loadError` and `pluginPath` by reference. That is fine because `pluginLoad.get()` happens before `loadError` is read, and `get()` synchronizes with the task. `get()` also rethrows anything `Load` throws, which matches the old behaviour. When the plug-in fails to load, or writer setup returns early, the prefetcher's destructor must stop and join its worker without hanging. The model reader may throw `Standard_Failure` or `std::exception`. Before, the read sat outside the `try`, so the prefetcher should turn such exceptions into error text.

Tests should pin down three things. Output and error order follow the plan. An unreadable input still reports the reader's message and counts as a failure. A missing plug-in still exits with `ExitPluginUnavailable` and does not deadlock.